Several market-data test suites each carry their own copy of the code that sends a request to wqsim's control endpoint, and some also copy the services.ini setup that points a test program folder at wqsim. I want one shared place for both, so the suites stop drifting apart.

In this history-download test fixture, the static Control helper builds an HttpRequest whose Url is "http://" plus sim->WebAddress() plus the path, and passes it to HttpGet. It ignores the reply. The two tickvault suites do the same thing but return the body. They also repeat the block of services.ini keys (AddressResolver, WebAddress, TimeService, QuotePort, ObjectStore and the timeouts), and one of them keeps it in a local WriteServices. I am moving both helpers into a small shared marketdata test header. It holds WriteServices and ControlWqsim, built on WqsimFixture.h and HttpGet.h.

This fixture's Control stays void and simply drops the string that ControlWqsim returns, so its callers don't change. I keep the thin Control wrappers instead of calling ControlWqsim directly everywhere. That keeps each call site short and leaves the test bodies alone. The include switches from WqsimFixture.h to the new header, which pulls that file in. HttpGet.h still gets included here, probably because other code in this file uses it. The behaviour under test doesn't change, so the existing tests are enough. They just need to build and pass against a live wqsim.